Three report builders each carry their own private helper for making a grid-lined table with a header row taken from the column titles. Two of them are identical and take a list of columns. The third takes header strings plus weights, with a default weight for any column left unweighted. The copies can drift apart, so reports could end up formatting tables differently. I want one shared way to build these grid tables that every report uses. The printed output must not change.

Right now this file keeps its own anonymous-namespace gridTable that takes a list of Column. It copies the columns into the Table, builds one header TableRow from each column's title, appends that header and sets gridLines. The group list, the meeting schedule in group details and the logbook template table all call it. Another report file has a byte-for-byte copy of the same function. The profile/phone listing has a variant that takes a QStringList of headers and a QList of weights, falling back to 1.5 when a weight is missing. This is plain duplication with nothing to share it.

I'll move this into a shared output header that provides GridTable. It needs two overloads: one taking QList<Column>, and one taking headers plus weights that keeps the 1.5 fallback. Each report then includes the header and drops its local copy. Keeping both call shapes is simpler than rewriting the profile callers to build Column lists, and it keeps their weights behaving the same. In this file the calls take brace-init lists of column initialisers, including ones with Align::Right. I need to check those still resolve cleanly against the Column overload rather than becoming ambiguous with the QStringList one.

A test should cover both overloads. Columns should carry through unchanged, with title, weight and alignment intact. There should be exactly one header row that matches the titles, and gridLines should be set. With headers and weights, any header past the end of the weights list should get weight 1.5.